Loading bundled art and downloaded previews is slower than it needs to be, and every caller of the image class repeats the same boilerplate. Each read makes Qt guess the format by consulting every installed image plugin, which costs milliseconds on the first read. Callers also do the bundle-path lookup and the conversion to a pixmap by hand, and the conversion drops the image's scale. I want images in the formats we ship and receive to load through only their own plugin. I also want one common way to get a bundled image by file name and to get a pixmap that keeps its device pixel ratio.

Right now `readImage` takes a `QImageReader` that the caller built. `fromFile` builds it from a path and `fromData` from a `QBuffer`, and neither sets a format. The reader has to auto-detect, and that loads and queries every image plugin. The first read therefore pays for loading plugins we never need. The formats we actually see are JPEG, PNG, GIF and WebP, and each has a fixed signature in its first bytes. If `readImage` takes the `QIODevice` instead, it can peek at the head without consuming it and pick the format itself. It then calls `setFormat` and turns off auto-detection. An unrecognised head leaves the format empty and auto-detection on, so other formats still load exactly as before.

To make that work for files, `fromFile` has to open a `QFile` itself rather than hand the path to the reader. That adds a failure point: if the open fails, I report `file.errorString()` through `error` and return an empty Image. `fromData` already opens a buffer and only needs to pass it straight in. I considered trusting file extensions, but `fromData` has no name and downloaded previews may be misnamed, so checking the bytes is the only choice that covers both paths. Twelve bytes are enough, because WebP needs "RIFF" at the start and "WEBP" at offset 8.

The second need is duplication. TileImage and BaseViewController each resolve a bundle resource with `Bundle::main().pathForResource(name, QString())` and then build a pixmap. BaseViewController even has a local `bundleImage` helper that goes through `QPixmap(path)`, which skips our reader and the orientation handling entirely. I'll add `Image::named` to do the lookup and return a null Image when the path is empty. I'll also add `pixmap()`, which converts `displayedPixels()` and sets the device pixel ratio to `m_scale`, so high-density art is drawn at its intended size. Those callers can then drop their own helpers, and TileImage can move to `platform::ImageView`. Missing resources still give a null pixmap, which is why `updateBackButton` keeps working: it already checks `isNull()`.

Tests should decode each of the four formats from both a file and a data buffer. They should also cover a format outside the known set, to show the fallback still detects it. Other checks: a missing file returns an error string, and `named` with an unknown name yields a null Image. `pixmap()` should carry the image's scale as its device pixel ratio and show the oriented pixels. Orientation must still be read from the file with autoTransform off.